The upload run relies on the server's long directory listing to learn the sizes of files already published, which avoids asking for them one by one. Some FTP servers answer the listing in a DOS/Windows style rather than the Unix "ls -l" form, and that style gives no size the code can read. On such a server the run should still end the same way: two complete presses keep the previous release and publish the new version. Where the listing gives no size, the size should be asked for explicitly.

The test twoCompletePressesKeepThePreviousRelease runs against a plain vsftpd-style test server and against a "hash" fault server. It checks that a HASH command appears exactly when a fault is set. It also checks that SIZE is never sent for the published dbPost_a.zip or dbPost_b.zip, since the ls -l listing already reports their sizes. I want a third case, "dos-list", where the test server returns a listing that is not in ls -l form. In that case the upload code probably cannot read sizes from the listing and has to send SIZE for those files. The upload side presumably needs that fallback, and the FtpTestServer needs to be able to emit such a listing. Both still need checking in the other files.

Because the fault string now means more than "hash or not", the old check "*fault != '\0'" for HASH is wrong. The dos-list server probably doesn't offer HASH, so I compute a boolean from an exact comparison with "hash". That boolean drives both the HASH expectation and the guarded check that no RETR of the db folder happens. Hash verification is what makes the download-back unnecessary, so that RETR check belongs only to the hash case.

The SIZE check changes from always-false to an EXPECT_EQ. It must equal whether the fault is "dos-list". This pins down both directions: no SIZE when the listing gives sizes, and SIZE when it does not. The existing checks on the version file contents and on ver_2016_09_20.txt stay unchanged and now also cover the DOS listing case.